Right now `vextune monitor` can only identify a stream against catalogue files it opens itself, because `--db` is required. A monitor on a machine without the catalogue cannot use a running `vextune serve`. Monitor should be able to identify its windows through such a service, given its URL, as an alternative to `--db`. It needs one source or the other, never both. Separately, `serve` should be able to look for recordings played somewhat fast or slow, just as `monitor` already can with `--speed-change`.

Today setup_monitor marks `--db` as required, so CLI11 rejects any monitor run without it. I am adding a `--service URL` option bound to monitor_options::service. It is declared with excludes(db), so the two cannot be given together. Dropping required() on `--db` means nothing enforces that one of them is present. CLI11 has no simple "one of these is required" for the pair, so I check it in the run callback after parsing: if both db and service are empty, I throw cli_error with a message naming both forms. The check comes before monitor_stream so the failure is a usage error, not a later one. The usage string also needs to read "(--db DB... | --service URL)". monitor_stream has to choose the service-backed identifier when service is set. That identifier appends /recognize to the URL, so users give only the base URL, and the help text says so.

For serve, I add `--speed-change PCT` through add_option_function, since serve_options stores a fraction and not a percentage. The callback stores pct / 100.0, which matches how monitor converts speed_change. The option is checked to 0–15, and the default stays 0, meaning the server looks at recordings' own speed only. serve then copies most_speed_change into RecognizerOptions. Tests should pin down four things: monitor with neither option fails with the new message, monitor with both is rejected, `--service` alone parses, and `serve --speed-change 8` reaches the recognizer as 0.08.